The film formats editor dialog reports table problems with its own texts, but this tool's collection of window texts leaves them out. They need to be gathered under the dialog's name, in the same Windows-1252 byte form the other entries use, so translators and checks see them.

In main, this tool builds a list of pairs of a window class and a text: the FocusStackWindow patterns and messages, the DofTableWindow patterns, and kNotAvailable for FocusPlannerWindow. The problem messages of the film table editor never go into that list, so whatever consumes the list never sees them. I plan to include dialogs/film_table_editor.h and loop over kFilmTableProblems, adding each message under the name "FilmFormatsDialog".

Those messages are UTF-8, while the entries already in the list are copied straight from their string_view into a std::string. I should not copy the editor's texts the same way. I plan to convert each one with cp1252FromUtf8 and store the resulting bytes, so every entry is in the same encoding. I expect every character to fit Windows-1252, and I will put that assumption in a short comment. I still need to check how cp1252FromUtf8 handles a character that has no Windows-1252 form. A test should confirm that each problem message shows up under FilmFormatsDialog with the right Windows-1252 bytes, especially for any text that is not plain ASCII.